The text file viewer draws its caret as a fixed two-pixel platform caret, so its shape cannot be chosen the way the editor's caret can. Its position is also only pushed to the platform during painting. The viewer should use the same caret shapes as the editor. While the viewer has the focus and ShowCaret is on, it shows a single caret that sits in the caret's character cell, and the caret goes off screen when that cell is scrolled out of view. Callers should be able to read and replace the caret's shape. The position reader is renamed CaretPos, which frees the name Caret for the shape.

Today FocusIn calls CreateCaret(2, rowHeight_) and ShowCaret. FocusOut destroys the caret if the viewer owns it. Paint works out the pixel position from caretDisplayCol_, offset_, caret_.Line and topLine_ and calls SetCaretPos. When the caret is outside the view, Paint passes kHiddenCaret instead. The view test checks the line range and x >= kMarginWidth. That is a left bound only: a column to the right of the visible width still counts as in view. The shape is hard-wired, and the caret only moves when a paint happens.

I want the viewer to own a single caret of the editor's kind, attached to the control through a caret host. Its shape comes from a shared TOvcCaret that callers can get and set. Then Caret() has to mean the shape, so the position reader becomes CaretPos(). I'll take placement out of Paint. Moving this kind of caret repaints its cell, and doing that from inside Paint would be circular. Instead a PlaceCaret step runs wherever the view or the caret changes: CaretChanged, SetTopLine and SetOffset. It remembers the last x and y and does nothing when they have not changed, so a plain repaint does not redraw the caret cell. FocusIn sets the cell height and width from rowHeight_ and charWidth_, links the caret, makes it visible, and resets the remembered position so the first placement always goes through. FocusOut hides and unlinks it. SetShowCaret makes the caret visible only when it is on and the viewer has the focus.

For the in-view test I'll bound the column on both sides: from offset_ up to and including offset_ + columns_. The inclusive upper end lets the caret stand just after the last visible character. Anything else goes to CaretOffScreen. PlaceCaret returns early without the focus or with showCaret_ off. Resizing changes rows_ and columns_, so that path probably needs a look to see whether it should place the caret again.

The tests need Caret() renamed to CaretPos() throughout. They should also check that after opening a file the viewer has the focus and still reports that it owns the caret.